The C headers that the window exports begin with a comment naming only the picture and the level. The converter's comment for the same array also names the non-default options and the frames chosen. The two should agree, so that someone holding a window-made header can rebuild it from the command line. A single-frame header should name the frame it shows. A whole-animation header should name no frame.

Today Controller::headerOrigin builds "Made by Pixelcast from "name" at level N." and nothing more. It ignores the render options and the display, so a dithered, resized array gets the same comment as a plain one. The converter has its own optionsNote for this, but it lives inside the command-line code and covers only RenderOptions. Rather than write a second formatter in the controller that could drift, I'll move the note into the pipeline as withOptionsNote. It takes the render options, the display and an optional FrameRange, so both sides give one text, "--frames 2 --dither atkinson --size 128x32" in the converter's order. headerOrigin needs a flag for the whole animation. exportCHeader of an animated picture passes the shown frame as a one-frame range (current + 1). exportAnimationHeader passes true and names no frames. A still picture names none either, and the no-file branch has to carry the note too.

I'll test in the animation commands fixture. The test loads three frames, sets level 60, Atkinson dithering and a 128x32 vertical display, then steps to frame 2. It checks the first line of each exported file: the C header names --frames 2, and the animation header does not. The converter's own test should cover defaults adding nothing and --frames=all adding nothing.